Text file writes name their temporary file after the target plus a dot and six characters. That name can collide with a real file beside it, such as "config.backup" next to "config", which the leftover cleanup would then take for its own. It can also exceed the folder's name limit when the target's name is long. Text writes should use the same hidden, length-capped temporary naming and cleanup that photograph saves already use.

Today WriteText builds its temporary as target + "." + six X's for mkostemp. Before that, it calls its local RemoveLeftoverTemporaries, which passes the folder and the prefix name + "." to the platform helper. That helper opens every entry of the prefix's length plus six whose tail is alphanumeric and probably removes those nobody holds a lock on. So an ordinary sibling like "notes.backup" matches the pattern and could be deleted. A target near the name limit also makes mkostemp fail, because nothing shortens the name. A target without a slash gets no cleanup at all, because the helper returns early.

The photograph save already solved this with a leading dot, the ".sk-" mark and a byte-shortened name part sized by pathconf. Rather than copy that logic here, I move it into the platform file-writes code as a pattern function and a target-based cleanup. Both the save and this write then call the same two functions, and the local helper and kTempRandom here go away. The folder of a bare name becomes ".". The random-part check uses explicit ASCII ranges instead of locale-dependent isalnum. Tests should check that a sibling "name.abcdef" survives a write, that a very long name still writes, that unlocked leftovers of the new form are removed, and that a locked one is kept.